While a command's process runs, the program handles paints, timers and sent messages but holds back the user's keyboard and mouse input until the process ends. An action from a screen reader or other assistive tool, such as toggling a list item's check, is the user's input by other means. It should wait the same way, then take effect in order once the command ends. The tool's own queries about the controls must still be answered during the wait, or the tool stalls until the command finishes.

WaitForProcessEnd pulls messages from the queue and delivers everything it takes, except WM_QUIT, which only sets Terminated. It then calls AnswerCloseRequest and sleeps in MsgWaitForMultipleObjectsEx with no flags, so only input that is new since the last look wakes it. An assistive action reaches the window as a posted WM_ACCESSIBLEACTION, so today it is picked up and delivered in the middle of a command. I can't leave it in the queue the way keyboard input stays. It is a posted message, QS_POSTMESSAGE is in wakeFor, and the inner peek would take it again on every pass, so the loop would spin. Instead I take it out, keep it in a vector, and post it again with PostMessageW after the wait ends and WaitInterrupted is cleared. That keeps the actions in their original order and puts them behind the wait, like the held input.

There is a second gap. AnswerCloseRequest probably looks at the queue itself, and MsgWaitForMultipleObjectsEx counts that as a look. A sent message, paint, posted message or timer that arrives between the inner loop and the wait would then not wake it. A tool's cross-process call would then hang until the process exits. So before sleeping I peek with PM_NOREMOVE, limited to sent, paint and posted messages. If anything is there I loop again instead of waiting. Held keyboard and mouse input is left out of that peek, so it cannot cause a spin. Sent messages still get answered, because PeekMessage delivers them anyway.

If a control's window is destroyed during the wait, the repost simply fails, which seems acceptable. A test should check several things. A toggle issued while a command runs leaves the check unchanged until the command ends, then applies. Two queued actions apply in order. Reading an item's name and state through IAccessible still works mid-wait.